An update run can go wrong when the application's own event handlers change the file list while the run is still working through it. A handler might drop an entry, clear the list, or read the file details again. The run should then still finish cleanly and place exactly the files it started with, without reading an entry that is gone.

Two related gaps should close at the same time:
- A compressed download expands with no size limit. It should be held to the run's staging budget.
- A control file whose source is not proven should only have files in the program's own folder read and compared.

Today ProcessFileDetails takes a raw TFileDescription pointer from FFileList->Items(i). It then calls out through DoStatus, OnFileVersionCheck and the other handlers, and afterwards goes on using that pointer and the index i. If a status handler clears the list, the pointer refers to a freed item. If a version handler deletes an earlier entry, i no longer names the entry that was judged, so the keep/delete decision lands on the wrong item. GetFileUpdates has the same problem in a different shape. It fixes count up front, but it reads Items(i - 1) on every pass after handlers such as OnBeforeFileDownload have run. The TDownloaded records also keep TFileDescription pointers until the placement and patch phases, long after many handlers have had their turn.

For ProcessFileDetails I will copy what the step reads into a small value struct, TEntry, before any call out. I will also remember the item's ID(). After the handlers, I look the entry up again with FindItemID:
- If it is gone, I continue without advancing, because whatever now sits at i has not been seen.
- Otherwise I set i to its current Index() and apply keep or Delete there.

This way the entry that was refused is the one removed, wherever it has moved. Because InstalledFileOf took a TFileDescription, I change it to take URL and TargetDir, so it can work from the copy.

In GetFileUpdates I snapshot every entry into a vector at the start and point everything, including TDownloaded::File, into that vector. The vector is reserved and filled once before any pointer is taken, so the pointers stay valid for the whole run. I prefer this over re-finding items by ID as in the other step. The run promises to download and place the files it began with, and a handler re-reading the details would otherwise swap entries out from under a half-finished download. The announced-size sum now reads from the snapshot too. SaturatedSum is still needed there, but it is probably better shared with the list's progress totals, so it moves out of this file's local helpers.

The compressed path calls LZExpandFile(d.Path) with no limit, while everything else the run stages counts against the budget. I will pass a room figure of max(budget − staged, 0) plus d.Size, because the expansion replaces the download that was already counted. LZExpandFile gains a MaxSize and a TooLarge out-flag. When the flag is set, I report through ReportTooLarge, log the refusal, set result to −1 and stop.

LocalCopyAllowed returns true for an empty path or a verified control file. Otherwise it accepts only a path whose real folder lies inside the real program folder, and only when that folder is an installed one. Anything else goes through Refuse with wsUnverifiedRefused. The version check and GetFileDetails need to call it for their localversion values. GetFileDetails should skip a refused entry the same way it already skips a refused target. Placing the check there means ProcessFileDetails never holds a refused path at all.

Tests should pin down these cases:
- OnBeforeFileDownload deletes an earlier entry, clears the list, or calls GetFileDetails. Each time the run still succeeds and places both files.
- A status handler clears the list during ProcessFileDetails. The step returns −1 without reading freed memory, which sanitizers would catch.
- A version handler, at the second entry, drops the first and refuses its own. This leaves a count of 0 after asking twice.
- Listed sizes up to the largest 64-bit value add up without wrapping.